The sz.ini print switches are kept as raw words and compared as text wherever they are used. Each place decides for itself what an unexpected word means. An unknown one-dish layout word quietly prints the 58 mm custom template. An unknown custom report style skips the bill altogether. A non-numeric kitchen width is reported as an unsupported format. Each switch should be read once into what it means, and a word nobody knows should fall back to that switch's default everywhere. Set-up code and tests should assign meanings rather than spell Chinese words.

Today every switch on `SzSettings` is a `QString`, and every consumer compares it against a literal. `onePerDish` answers `kitchenPrintType != u"多菜一单"`. `customOneDish` picks `SingleDishTemplate` only when `kitchenSingleItemLayout == u"自定义"` and otherwise the 58 template. So a layout word like "其他" lands on the custom 58 ticket rather than the built-in one. `printReceipt` maps "普通样式" and "技师样式" to templates and leaves the base empty for anything else, which skips printing. The takeout slips test `== u"是"`, and `outputFor` and the takeout path compare `printAfterOpening` to "打印预览" and "直接打印". There is no single reading of a switch. The fallback is an accident of whichever comparison a call site happens to write.

I want the words to be interpreted once, where sz.ini is read, into typed values. Those are kinds for the kitchen ticket type, the one-dish layout, the print layout, the report style and the output mode, plus integers for widths and copies and booleans for the yes/no switches. Consumers then compare meanings: `== PrintLayout::Custom`, `== ReportStyle::Plain`, `== KitchenTicketKind::OnePerDish`, or a plain `if (sz.takeoutCustomerSlip)`.

I could keep the strings and add named constants for the words, but that leaves each site choosing its own fallback, which is the real problem. I could also add validation at each use, but that spreads the same knowledge further. Parsing at load puts the unknown-word rule in one place per switch. The ini word still needs to reach the parser from tests, so I'll expose a word setter on the settings that behaves as the reader does.

The fallbacks change deliberately, and the tests must say so. A one-dish layout word the switch does not take now reads as "默认", so "其他" prints the built-in ticket, the same as the checkout path already does. An unknown custom report style reads as the plain style and prints `结帐报表` at 76, where it used to skip. A kitchen width that is no number, like "x", reads as the default width with no warning. A width that is a number but has no format, like "80", still produces the "[后厨打印幅面]…已按76毫米格式打印" message. So the parser must keep "not a number" apart from "a number we don't print". `onePerDish` now asks positively for `OnePerDish`. I need to check what an unrecognised ticket-type word parses to, so that behaviour is intended rather than inherited. Where code truly needs the word, such as `ingredientSoldOutMethod` going into `claim`, I'll turn the value back into its word with a helper (`switchWord`) rather than keep a string field.

Everything that assigns these fields has to move over. That covers the fixtures that set `kitchenCopies`, `printBillAfterOrdering`, `kitchenPrintType` and `kitchenTicketWidth` as words, and the receipt and takeout fixtures. The loader, and any settings screen that writes these switches back, probably need a look too, so that saving does not lose the words.

In the ticket tests, most assignments become typed values. Where a case table is keyed by the ini word (ticket type, width, layout, bill-after-ordering), I'll feed the word through `setWord` so the parsing itself is exercised. The receipt and takeout rule tables will read mode, style and after-opening through a fresh `SzSettings` and copy the results across. The tests should pin three things: the "x" width case printing with no message, the "其他" layout printing the built-in ticket, and the unknown style printing the plain bill once. Those are the behaviours this work exists to make consistent.